While the unit's setup has not yet been read back after a connection, the wizard's steps can still write to the unit and overwrite what it holds. A failed read back also leaves the user unaware that their edits are being held unsent. A reconnect request can tear down a healthy open connection too, and with it a read back that is under way. The wizard should wait like any other edit, the user should be told when edits are held, and a healthy connection should be left as it is.

Right now idlePass runs wizardStep first and only afterwards checks writesHeld_. The wizardJob branch in run() calls wizardStep whenever the connection is open. So the wizard writes before any read back, even though the header comment promises that the live update and the unit-wide senders write nothing until one succeeds. I'll return from idlePass at once while writes are held, which keeps the wizard's requests raised. In run(), a wizardJob must not shadow a pending readJob while writes are held, and wizardStep must stay quiet while they are held. I'd rather gate at these call sites than inside wizardStep, because idlePass already owns the held-writes rule for the other senders.

After a failed read back that leaves writes held, I'll post a new event, editsHeld, on DeviceEvents so the interface can warn the user. requestReconnect also resets a connection that is open and not lost, which would abort a read back that is running. It should only act when the device is closed or lost. I'll update both header comments to match. Tests should cover four things. No wizard write happens before the read back. The wizard's requests go out after a successful read. "edits-held" follows a failed read back. A reconnect request leaves a healthy connection alone.